The compacting steps that copy the database and flush it to disk only say whether a step worked, never why it failed. A full disk, a read-only target or an interrupted copy all look the same to the user. I want the copy of a file's contents and the flush to disk to report the system's own error number, so the message can name the real cause. The copy must also work when the source and target sit on file systems where the kernel will not copy directly between them. The flush should not need write access to the file.

Today the neighbouring code reports failure as a bare bool. `SyncPath` opens a plain file `O_RDWR`, or a directory `O_RDONLY | O_DIRECTORY`, and returns only whether `fsync` succeeded, so the cause is lost. The same holds for `RenameFile` and for the fault hook checked by `StepAllowed`, and I am moving those to return error numbers as well. Next to `KeepOwnership` I add two helpers that return 0 or an errno. `CopyFileContent` copies one file's bytes into another. `SyncToDisk` opens the path read-only and fsyncs it, which works on a read-only descriptor, so it no longer asks for write rights just to flush. The callers of the old `SyncPath` still need a look to confirm that a read-only open also covers the directory case they used it for.

For the copy I try `sendfile` first, since the kernel moves the data without a round trip through user space. Where a pair of file systems refuses it with `EINVAL` or `ENOSYS` on the very first call, while nothing is written yet, I fall back to a 1 MiB read/write loop. That loop handles `EINTR` and short writes. A failure after some bytes have already gone out is reported, not retried in another mode.

Some edge cases shape the code. A `sendfile` call that returns 0 before `st_size` means the source shrank, and I stop with what is there. An error from `fstat` ends the copy at once. The target is created `0600` and truncated, so `KeepOwnership` can give it the proper owner and permissions afterwards. The error from `close` on the target counts, because some file systems report a failed write only at close, and I keep the first error rather than a later one. Tests should pin that a fault injected through the hook carries its errno, or `EIO` when the hook sets none, up to the failure the user sees. They should also check that a copy of an ordinary file matches its source byte for byte.